When a server never answers an upload, the upload stage can finish inside its time window and report a completed figure of zero. That looks like a real measurement when it is not. The stage should report a read time-out error instead, as it would have if the connections' time-out had fired first. This should hold whether the figure comes from the server or from the client.

At present, `ThreadedStage::finish` takes any reading it is handed, sets `m_ended` and goes on to report it. Take a 2 s upload stage against a server that swallows the request. Each `StageUploadTCP` worker sends its whole payload and then blocks in `readLine` waiting for a reply. The stage runs out of time before that read's time-out, so finish is called with a bandwidth of zero and records it as a completion. To fix this, the worker has to expose its state. It sets an atomic flag just before the reply read and clears it only when a read returns at least one byte. A failed or empty read, such as a connection closed by the stage, leaves the flag set.

In finish, I check under the lock and before `m_ended` is set. If this is an Upload stage, the bandwidth is not above zero, and any worker still awaits a reply, I call `fail` with code 4 and the message "Cannot read: " plus ETIMEDOUT. That matches the error the time-out itself would give. I am not lengthening the stage or waiting for the time-out, because the outcome is already clear. A positive reading still stands even if a connection is waiting.

The test should run a stalling server in both the server-figure and client-figure modes. It should expect no completion and exactly one code-4 "Cannot read: " error. It should also confirm the payloads actually arrived in full.